When a program frees one of the grid's reachable helper controls itself, the grid keeps a dangling pointer to it and later uses freed memory. This covers the cell and paint scroll bars, the filter drop-down pop-up and its lists, and a cell's form-control edit or combo box. The grid should forget any such control freed behind its back, and make a new one when it is needed again. If a form-control editor goes while its edit is open, that edit should end without writing anything into the cell.

Notification already forgets several helpers the program can free, such as FEditDateTime, FFixedCellCombo, FFixedCellEditor and FEditLink, but not FCellScrollBar, FPaintScrollBar, FDropList, FDropCheckList, FFilterPopup, FFormEdit or FFormCombo. Any of these freed by a handler leaves a stale pointer. The lazy getters such as DropList() test for nullptr, so clearing the field is enough to get a fresh control on next use. The lists are owned and parented by the filter pop-up, so freeing the pop-up frees them too; when the pop-up goes I clear all three together. The lists also need FreeNotification(this) where they are created, or they never notify the grid. The scroll bars and the form editors probably need the same check where they are made.

For the form editors, plain forgetting is not enough. If FCtrlEditing is on and the freed control is the one in use (combo for FCtrlType "COMBO", the edit otherwise), I end the edit by clearing the flag and the type, without writing a value. A grid still marked as editing would otherwise call into the freed control. The control's own DoExit, Select, press and key handlers also need guards so they return after being freed. Tests should free each control from its handler, alone or with the grid or form, and check that the grid works on and makes new controls.